Restoring DSfG DFÜ parameters from a saved backup file goes ahead even when the backup is cut off partway, for example inside a value. The unit then gets truncated values or only some of its records. A backup that is not a complete telegram should be refused before anything is sent to the unit, with the backup-empty error, and the file should be kept.

Today RestoreDfueParameter asks ReadParFile whether the file could be read and treats any bytes it gets back as a backup. It then hands them to TDfueParaList::LoadFromAntwort. A file cut off before its closing ETX still parses into the records before the cut, and probably one of them holds a truncated value. So a yes-or-no read result is not enough. I want the loader to answer in three ways: Unreadable, NoTelegram, or Telegram. It should hand out the bytes only when an STX is followed somewhere later by an ETX, and leave the output string untouched otherwise. The restore keeps 113/11 for an unreadable file and refuses NoTelegram with FwUpdError::BackupEmpty. It uses a switch so that all three outcomes are handled explicitly.

The par_file fuzz target should check that rule against arbitrary input. It compares the content result with the find-STX-then-ETX check, and it checks that the output buffer, seeded with "x", stays "x" unless the input holds a whole telegram. A restore test should cut the last three bytes of a saved backup. It then checks for the BackupEmpty error, that no telegram reaches the simulator, and that the file still exists.